On the palette page, if I move the red, green or blue bars for a suit colour and then pick another colour without setting the first one, my edit vanishes with no warning. The status line should say which colour was not set and give the bar values that were dropped, so I can re-enter them. The image must stay unchanged.

At present, ColourChosen resolves the new selection through SelectSuitColour, reads that colour's channels, and sets Scroll[0..2] to them. Whatever the bars held before is overwritten and nothing reports it. To warn, I need to compare the bars with the previously chosen colour's stored channels before anything overwrites them. The comparison runs only when suit_.Chosen() is true and shownSuit_ and shownIndex_ are both non-negative. If the bars differ from suit_.red, green or blue, I build a message naming the old combo texts and the three bar values. I keep the message in a local and post it through StatusLine::Post at the end of ColourChosen. Posting there means it follows the normal repaint of the new colour. The early return for an index chosen before any suit never reaches the post.

I could instead block the switch or write the pending values myself. Both would change what the user asked for and might write bytes they did not intend. Reporting is the least surprising option. The test should check three things. Changing colour with untouched bars produces no "dropped" message. Pressing End on Scroll_0 and then switching gives text beginning "Samus colour 2 was not set: the bars' red 31,". The image bytes stay unchanged.